Putting rows into the list views takes several calls today. A caller either inserts an item and then sets each cell on its own, or hands over a flat run of cell texts together with a column count that has to divide it evenly. Both styles are clumsy and easy to get wrong, and the per-cell path redraws once per cell. The list views should take a whole batch of rows, each with its own cells, in one insertion. That gives callers one simple, consistent way to fill schedule tables, small or large.

Right now the list view interface has InsertItem, SetItemText and InsertRows(position, span of string_views, columns). In Win32ListView, InsertItem wraps a one-cell span. SetItemText updates the cell store and sends LVM_REDRAWITEMS for that item. InsertRows works out the row count as cells.size() / columns, or zero when columns is 0. So a ragged tail or a zero column count is handled quietly by the arithmetic. The schedule list's AddRow currently comes out as one item insert followed by six cell calls.

I'm dropping InsertItem and SetItemText and keeping one InsertRows(int position, TableRows rows), taken by value and moved into the cell store. The row count comes from rows.RowCount() and I read it before the move. The schedule code already builds rows through something like a tab-separated AddRow builder. Using that same TableRows type everywhere is better than keeping the span-plus-columns form, because each row carries its own length. A short row then simply leaves the rest of its cells empty. A negative position still returns -1. The CListCtrl wrapper, the ListView interface, the Win32 implementation and the test recording double all need the new signature. The double should log the row count and the first cell, and keep honouring refuseItems.

In the tests, the AddRow helper builds a single-row TableRows. The long-text test uses a small Rows helper and still checks that a 1000-character cell and "円" come back unchanged. The 4000-row timing test now builds rows seven cells at a time. The schedule tests should pin one "rows+ 0 1 a0" call per added row, and the refused case should leave the item count at 0.